Stored system settings are loaded with weaker checks than the settings dialog uses. A tax rate saved as "nan", "inf" or 1e308 reads as a number and is taken as-is. The decimal-place settings accept any integer, negatives included. The page size only has to be at least 1. Once a bad value is in the database, every later calculation inherits it. Loading a setting should accept exactly what the settings dialog would accept. Anything else should fall back to the default and be logged, as a non-number already is.

Today ApplySettingValue checks the numeric settings by type and barely by range. setInt takes a minimum: 1 for pagesize, and std::numeric_limits<int>::min() for amtpoint and mareapoint, which means no limit at all. So a negative or absurd number of decimal places goes straight into iAmtPoint or iMAreaPoint. For taxrate the only test is whether toNumber parses the text. That lets "nan", "inf" and 1e308 through, and they all end up in dTaxRate. The real rule for each key already lives in the settings dialog's validation. The loader has its own copy of those rules, and the copy has drifted.

I don't want to raise the per-call minimums or add maximums here, because that would keep the second copy of the rules alive. Instead I'll ask the same rule source the dialog uses. CheckSettingValue (from SysCfgRules.h) returns an empty string when a value is acceptable. I'll wrap it as inRange(key, value) and call it with an empty second argument. I still need to check what that argument means and whether an empty value is right for every key. setInt drops its minValue parameter: a value that is not an integer, or that fails the range check, takes the default and goes through noteBadValue. The taxrate branch also requires inRange before it accepts the parsed double, and otherwise falls back to 0 as before. The `<limits>` include is no longer needed. I also need to make sure the rules actually reject pagesize 0, since the comment on that line still relies on it. They should probably also cover non-finite rates.

Tests should check that taxrate values "nan", "inf" and "1e308" load as 0, each with a bad-value note. They should also check that a negative or out-of-range amtpoint or mareapoint loads as 2, and pagesize 0 as 30. Values that are valid in the dialog should load unchanged, and ApplySettingValue should return true for them.